The test helper that writes shader files carries every shader source on every platform. The Direct3D sources sit unused in OpenGL builds and the GLSL ones sit unused on Windows, and the writer has to pick between them with platform branches. The folder the code files go into is also spelled out by hand per platform, even though the code-file paths already come from the renderer's target name. Each build should hold only the shader sources it uses, and the folder should always match the target name. Then the two cannot drift apart and unused definitions cannot pile up.

Right now the test file defines four HLSL strings unconditionally: `kVertexCode`, `kPixelCode`, `kMatrixPixelCode` and `kDimensionsPixelCode`. Next to them sit three GLSL 1.20 strings, `kGlslVertexCode`, `kGlslPixelCode` and `kGlslMatrixPixelCode`. `WriteShaderFiles` opens an `#ifdef _WIN32` block that creates "shaders/HLSL9" or "shaders/GLSL21" and points three locals at the right set. It then writes every code file through `code_file`, which builds paths from `kTargetName`. So the folder name is written twice, once as a literal and once through `kTargetName`. If the two ever disagree, the folder the writer creates is not the one the files are written into. Each build also compiles a full set of strings it never touches, which probably draws unused-variable warnings depending on how these constants are declared.

My plan is to move the platform choice up to the definitions. The HLSL vertex, pixel and matrix sources go under `#ifdef _WIN32` and the GLSL ones under `#else`, and both sets use the same names. After that, `WriteShaderFiles` can refer to `kVertexCode`, `kPixelCode` and `kMatrixPixelCode` directly with no branch at all. The folder comes from `std::string("shaders/") + kTargetName`, so it always agrees with `code_file`. I could keep the runtime-style locals and only replace the folder literal, but that leaves the dead strings and the duplicate names in place. Renaming at the definition site removes both problems.

`kDimensionsPixelCode` needs care. It reads `_const_reciprocal_texture_dimensions_1`, which is a Direct3D 9 constant, and it has no GLSL twin. The writer uses it for "dimensions.pixel" on both platforms today. I'll keep that behaviour exactly and move the string after the `#endif`, so it stays defined everywhere. Its comment should say it is Direct3D-specific. The matrix comment then no longer mentions the dimensions shader. The vertex-shader and GLSL comments stay with their strings inside their branches.

`kTargetName` has to exist on both platforms, and its values have to be the folder names the engine looks for. `code_file` already depends on it, so it is probably defined that way, but I still need to check that it reads "HLSL9" and "GLSL21". If it doesn't, the files already land outside those folders, since `code_file` builds their paths from it. `OVOS_CreateFolder` takes a `const char*`, so I'll pass the temporary's `c_str()` within the same full expression, which keeps the pointer valid for the call. The XML descriptions stay untouched, since they don't depend on the platform, and so do the "broken" entries that have no code files.

I also need to check that nothing else in the file uses the old `kGlsl*` names or relies on the HLSL matrix or vertex strings in an OpenGL build. After the change those names only exist on one side, so any stray use will fail to compile. That makes such a use easy to find, but it still has to be found.

For tests, the existing shader tests should pass unchanged on both renderers. That shows the same files are written with the same contents. The key points are that the code files land under "shaders/" plus `kTargetName` and that the engine finds them there. The "tint", "lost", "matrices" and "dimensions" shaders should load as before, and `kDimensionsPixelCode` should still be written on both platforms. A build with warnings enabled should no longer flag unused shader strings on either platform.